In a stage, the pop-ups (an achievement notice, "saved", and "not saved") are drawn at a fixed spot that takes no account of the panel's size or of where the view ends. They can probably spill past the 480-pixel view onto the HUD panel. While rising and sinking they are drawn below the view's lower edge. Each pop-up should rest in the view's lower right corner, rise out of and sink back into the view's lower edge without ever being drawn outside the view, and show its line of words while at rest.

Today `RaisePopup` places the panel at `kPopupX`, and the side-panel drawing resets `p.x` to `kPopupX` on every frame. For its first 100 frames `p.y` climbs 5 pixels per frame toward `kPopupRestY`. From frame 340 it drops 5 pixels per frame back to `kPopupHiddenY` while the alpha fades. The panel (cell 0) and the notice cell (2, 1 or 3 at fixed offsets) are drawn whole. Neither the rest position nor the x position depends on the panel's real size, and nothing trims the part that lies below the view's lower edge during the rise and fall.

The cause is the hard-coded geometry. The pop-up sheet's cell size is changing from 320 by 80 to 270 by 88, so constants tuned to the old size no longer line up with the view. The fix is to derive the position from the cell itself. `x` becomes the area's right edge minus the panel width minus `kPopupMargin`. The rest `y` becomes `kPopupHiddenY` minus the panel height minus the margin.

I'm moving the drawing into `DrawPopup(areaRight)`. `DrawSidePanel` keeps the Play/Miss/Goal check and passes `kViewRight`. That keeps the stage-specific state check out of the placement maths and lets another area reuse it later.

For the edge, I cut each cell at `kPopupHiddenY` using the cell's `endY` fraction rather than setting a scissor. This needs no renderer state change and acts per cell:
- A cell whose top is at or below the hidden line is skipped.
- A cell whose size lookup fails, or whose height is not positive, is skipped so the division is safe.
- The fraction is clamped to 1 once the cell is fully above the line.

The notice words get the same trimming, because each notice cell is drawn through the same per-cell cut.

Other pieces move with this. The manifest row for sheet 271 needs the new cell size and a description naming the panel and the notices' words. `kPopupAchievementCell` joins the other named cells so no bare 2 remains. `RaisePopup` no longer needs `kPopupX`, since the first draw sets `x`.

The test raises each of the three pop-ups in 1-1 and steps frames up to 400 or until the pop-up is no longer shown. On every frame, every quad of sheet 271 must lie inside `kView`. I count the frames on which at least one quad was drawn. The bar is 355, which covers the stretch from the first frame until the pop-up has sunk below the view's edge; the alpha keeps falling for some 30 frames after that. Afterwards `Popup.shown` must be false.

At frame 120 the pop-up should be at rest, since the rise takes only a few dozen frames and the fall starts at 340. There the test probably advances the frame through `PictureFrame` and captures it. It then checks the region from four pixels inside the pop-up's corner to four pixels inside the panel quad's far corner.

To tell words from a blank or framed panel without fixed colours, a helper finds the region's commonest colour. It treats a pixel as standing out when its channel differences from that colour sum past 120, and counts separate runs of such pixels per row. A line of letters crosses at least five runs in some row, while a bare frame or shape gives one or two.

An unused `kScreen` area is added alongside `kView`. It is probably meant for a later check over the full 640 by 480 screen.